The Investment Growth comparisons and Annual Compounding finder printouts are built from text that piles up on every Calc click, kept apart from the examples and rows on screen. The printouts should come from the current results so the two cannot drift apart.

Right now `GrowthState` carries two three-slot string arrays. On each comparisons calculation, `SavingsCalc::calculate` appends `examplePrintText` for the newest example to `ReportPageText[1]` while there are at most 15 examples, and to `[2]` after that. `FindCompoundCalc::calculate` does the same into `finderPageText`, split at `kFinderRowsFirstPage`. The constructors clear them, and `printout` hands slots 1 and 2 to `comparisonsPrintout` and `finderPrintout`. So the printout is a second copy of the results, paged when each Calc runs. It is correct only while every append matches the stored vectors.

I'll drop both arrays. `printout` will pass `comparisonsTable(state.examples)` and `finderTable(state.finderRows)`, the same tables the grid shows. That means `comparisonsPrintout` and `finderPrintout` must take a table and do their own paging. The page break has to stay after example 15 and after row `kFinderRowsFirstPage`. `examplePrintText` and `finderPrintText` may end up unused; that needs a look. The test assertions on the page text go. A printout test at 22 examples, and at 13 or more finder rows, should pin the second page and the boundary rows.